The `import` command of quellarch-cli takes both folders exactly as typed, so a game or library folder given without its trailing separator quietly produces wrong paths. A game folder that has no Playback folder, or a folder that cannot be read, is not caught up front, and the user gets a confusing result rather than a clear message. Unknown options are rejected with a hand-written usage line that differs from the other commands. Import should accept folders with or without the final separator. It should stop with a clear error before copying anything when a folder is missing or unreadable. It should handle arguments the same way as `show` and `list`.

Today BefehlImport parses its own arguments. It sets a flag for --remove, treats any other "--" argument as unknown, and collects everything else as folders. It then prints a fixed usage string with status 2 unless there are exactly two folders and no unknown option, and hands both strings unchanged to PlaybackImportieren. The header comment says outright that a missing trailing separator is not added. That matched how the settings store folders, but it is a trap on the command line, where people type "C:\Game" without a slash. Nothing checks beforehand whether the game folder has a Playback folder or whether the folders can be listed.

I want import to use the shared TAufruf/Auswerten path the other commands are moving to. That path takes the usage constant kBenutzungImport and allows only --remove as a switch. The operand count check then goes through Benutzungsfehler, so usage text and exit code 2 match `show` and `list`, and the top-level help can list kBenutzungImport. Both operands go through plattform::OrdnerMitTrenner, which normalises them once here. I don't want every caller of PlaybackImportieren to guess about separators.

The checks happen in order, before any copying starts:
- The game folder must be readable via OrdnerLesbar, which presumably prints its own message, since I just return 1.
- The Playback folder comes from PlaybackOrdner. If OrdnerZustand reports it missing or not a folder, I print a specific translated message naming the game folder and return 1.
- Only then do I check that Playback and the library are readable.

Doing all of this first matters most with --remove: a half-run import against a bad library path must not start. Any Playback state other than those two falls through to the readability check. The per-file failure lines now use SichtbarQ for the file name, like the other commands, so odd characters in a name come out visible rather than raw on stderr.

Tests should cover these cases:
- Folder arguments with and without a trailing separator give the same result.
- An unknown option and a wrong operand count each give status 2 with the import usage.
- A game folder without Playback, or with a file named Playback, gives status 1, the new message, and nothing copied.
- An unreadable library gives status 1 before any copy.
- --remove still removes the copied replays.